When a profile value cannot be encoded for download, the refusal speaks in internal terms such as "Timer 13" or "System value 3", and for timers it quotes the tenths stored in the image rather than the seconds the user typed. Users cannot find the offending control from that. The message should name the setting the way the editor labels it (page and label, with the unit where there is one) and give the value as entered, with timers also shown as a clock time. Downloading the profile notes also needs a fixed-length block, with a clear refusal when the notes are too long.

Today encodeProfileImage writes timers, system values, switch options, messages, sensors and PINs into the fixed image through two helpers, putWord and putByte, and the first out-of-range value wins as the error. The names come from bare slot numbers ("Timer %1", "System value %1", "Switch %1", "Sensor %1"). The number quoted for a timer is the tenths value, so a 6554 s entry is reported as 65540. Nothing in that text helps someone looking at the editor pages.

The editor already builds good names, such as "Timers: Crank time:", in its add*Row helpers and keeps them in m_settingName. That map is private to the widget, though, and the encoder must not depend on a widget. So I am moving the label, unit and page of each slot into a shared slot table (profile/slots.h), so that both sides can read it. The editor rows then take only a slot and read slotInfo. The encoder calls settingName(SlotKind, i). Copying the strings into the encoder would let the two drift apart.

putWord gets a separate "shown" argument, so the check stays on the encoded value but the message shows what the user meant. For edited timers that is "N s (h:mm:ss)", using secondsToTime trimmed. For system values it is the plain number. Unedited timers keep their fixed values, and those always fit, so they pass empty name strings. A small refuse helper keeps the first problem only. putByte separates the negative case ("has no option selected") from the over-255 case, and writes the byte only when it fits. Nothing is clamped. The sensor bytes are named as switch slots 32 and up, because the sensor selectors live in the same switch table. Since the setting names end in a colon, the messages read like "Generator setup (1): Under Speed: (rpm) is -5".

The checksum is also worth a comment. If every field is within range, the image sum stays at or below 53781, so the checksum always fits its two bytes. The comment lets no one add a check there that can never fire.

For the notes, the controller takes a block of 1025 characters. I am adding encodeProfileText next to the image encoder, with ProfileTextDownloadSize set to 1025 in the header. Notes are filled up with blanks to that length, so empty notes send 1025 blanks and 1024 characters send one. Anything longer than 1024 is refused with its length in the message. Characters above Latin-1 become '?', because each one has to fit a byte. I still need to check how the download path uses this.

The tests should pin down the exact message fragments. A timer at 6554 should read "is 6554 s (1:49:14)" under its ATS page name. A timer of -1 should read "is -1 s". An unselected programmable output should say it has no option selected, sensor option 256 should be refused, and a negative system value should show its unit. An unedited switch at -1 must still be accepted and written as 0. For the notes, lengths 0, 1, and 1024 should each give 1025 bytes with the right count of blanks, and 1025 characters should fail with "1025 characters" in the error.